When a transfer starts, the progress-bar code tests for the start twice and reads the timer twice. The pump's one-second dispatch clock and the bar's draw clock therefore begin at slightly different instants, and the logic is harder to follow than it should be. Both clocks should start from one instant, with no change in behaviour.

Today `SetProgressBar` has two separate `if (done == 0)` statements. The first sets `lastDispatchTime` from `ui::Timer()` and the second sets `lastDrawTime` from a second call. The comments above each explain why each clock counts from the start of the transfer. The two clocks are meant to start together, yet each takes its own reading. That costs an extra timer call and leaves the two starts a few microseconds apart. I will put both under one `done == 0` block with a single reading, assign that value to both fields, and merge the comments so they explain both clocks together.

The comment about the last percentage belongs with the `done >= total` line, so it moves there. The order matters. If a call has `done` at zero and also at or above `total`, it starts both clocks and then overrides `lastDrawTime` with `kNeverDrawn`, so the end is still drawn at once. The start block must therefore stay before that override.

A test should pin down the existing behaviour. A transfer shorter than a second should run through without a full dispatch and paint the bar only at its end. A longer transfer should still let the operator in about once a second.